The rename dialogs each assemble their own OK/Cancel button box. They load the captions through the common button strings and wire accepted and rejected to the dialog's slots by hand. The change-case dialog and the case-option page also each build their own group box of numbered radio buttons in a loop. This copied boilerplate has to stay in step across several files, and one file can easily drift from the others. I want every dialog to get the same OK/Cancel row and the same radio-choice group from one shared place. Visible behaviour, captions and object names should not change.

Today DlgChangeCase creates a QGroupBox titled with kChangeCaseSelect and gives it a QVBoxLayout. It loops over the five label ids, making a QRadioButton for each one. Each button gets an object name from "mode" plus its index and is added to modes_ under that index, and a stretch follows the buttons. The dialog then checks the button whose id matches command_.mode(). After that it builds a QDialogButtonBox, loads OK and Cancel through base::CommonButtonString, and connects accepted and rejected to accept and reject. CaseOptionPage repeats the radio loop with the "caseMode" prefix. DlgFilenameRename, DlgFilenameToTag, SymbolPairDialog and MaskEditor repeat the button-box code.

I'll add a small helper header, gui/app/dialog_buttons.h. It offers addOkCancel(dialog, okLabel), which creates the box, adds the two buttons, connects both signals, and returns a DialogButtons struct holding the box and the OK button. It also offers addRadioChoices(group, titleId, labels, prefix, parent), which builds the titled group box with ids taken from each label's position and returns it. Some callers need more than the box, so returning a struct is better than returning only the box. SymbolPairDialog keeps the OK button to enable or disable it. MaskEditor adds a Defaults button to the same box. DlgFilenameRename passes kRenameOk as its OK caption.

The helpers must keep two things exact: ids must follow label order, and object names must keep their prefix-plus-index form. The change-case dialog casts ids straight to ChangeCaseMode, and tests probably look buttons up by names like "mode0" and "caseMode3". The change-case dialog used to add a stretch after its radios and the case page did not. Whether addRadioChoices adds a stretch needs a look, because it may shift the layout slightly on one side or the other. DlgFilenameRename used to name its OK button "rename", so I need to check whether the helper still sets that name, or whether tests depended on it. I also have to check that the modes_->button lookup still finds the button and that no signal connects twice.

In this file the includes change as well. QAbstractButton is now needed directly, QRadioButton and QVBoxLayout are no longer used, and the new header comes in. Tests should confirm four things. OK accepts and Cancel rejects in each dialog. The radio ids and object names match their label positions. The initially checked mode still reflects command_.mode(). Clicking a radio still updates the rows.